When the PostgreSQL server restarts, or the link to it drops, an open database connection stays broken. Every later query, database switch or transaction start fails, often as "not connected", until the whole program is restarted. The same happens if the server was not up when the program first connected. The connection should recover on its own: outside a transaction, the work should run again on a fresh connection with the same settings and the same current database. Inside a transaction the failure should still surface. A rollback after the server has gone should not raise a second error. SQLite should behave as before.

Today `open` stores the settings and connects. From then on every path (`guarded`, `switchDatabase`, `beginTransaction`) either throws "not connected" when `open_` is false or sends the statement over `db_` as it is. Nothing notices that the PostgreSQL backend went away. A restarted server therefore leaves a `Connection` that only produces errors, and a server that was down at start leaves `open_` false for good. `rollback` runs `ROLLBACK` unconditionally, so it throws on a dead link too, even though the server has already discarded the transaction.

I want one small piece of logic that the three entry points share, instead of retry loops at each caller. I also don't want to ping before every statement, because that costs a round trip on the normal path. So I'll add a `reconnecting` helper that runs the work, and only on a `DbError` asks whether the server was lost. If it was, it reopens and runs the work once more. A probe `SELECT 1` after the failure tells a dead link from an ordinary SQL error. An ordinary error is rethrown untouched, without reconnecting. If the connection is already known to be down, the helper reopens first rather than failing. I'll put this in `guarded` and not in `raw`, because `raw` also carries `SAVEPOINT` and the statements `open` itself needs.

`serverLost` has to be narrow. It returns false for SQLite, for single-file databases opened with `openFile`, and whenever a transaction is open. Reconnecting mid-transaction would silently drop the earlier statements, so there the error must reach the caller. It also needs a `configured_` flag, set only by `open`. An explicit `close` clears it, so a deliberately closed connection still says "not connected" and does not spring back to life. `open` calls `close` first and sets the flag afterwards. So if connecting fails, the settings stay configured with `open_` false, which is exactly the "never came up" case to retry later.

`reopen` has to restore the database the caller was in. `open` runs `close`, which clears `current_`, so I take `current_` before calling `open`. Afterwards I switch back to it unless it is empty or "master". That `switchDatabase` call itself goes through `reconnecting`. That is fine, because by then `open_` is true. If the server is still down, `open` throws and the caller gets that error; `reopen` sits outside the try, so there is no loop. In `switchDatabase`, the early return for an unchanged target now also requires `open_`. The same check is repeated inside the work, so a reopen that already landed on the target does nothing further. In `beginTransaction`, the "already in a transaction" check stays outside, and the connected check moves inside the retried work. `rollback` clears `inTransaction_` before sending `ROLLBACK`, so `serverLost` can probe. If the link is gone, the error is swallowed.

The test helpers change alongside. `testEngines` now always lists both engines, so a PostgreSQL case fails loudly when `VELLUMARK_TEST_PG` is unset instead of vanishing. `availableEngines` keeps the old behaviour for benchmarks. `otherEngine` no longer needs the size check.

Tests should pin these down on PostgreSQL:
- After the backend is terminated from outside, a plain query succeeds and still sees the same database's tables, which proves the search path was restored.
- The same loss inside a transaction raises, and the following `rollback` does not.
- A real SQL error with a healthy server is rethrown without a reconnect.
- A connection whose first `open` failed works once the server is reachable.
- After an explicit `close`, statements still fail with "not connected".
- SQLite and `openFile` connections behave exactly as before.